SlotBuild's constructor copies the five source-description fields of a DatafileSlot one at a time. Other code needs the same "source only" copy, and each spot that repeats the field list can drift when a source field is added. The copy should be written once, on the slot itself.

Right now the SlotBuild constructor default-builds m_slot and then assigns m_nSourceKind, m_bSubfolders, m_strSourceFolder, m_strSourceList and m_strSourceNote from the source slot. The field list belongs to DatafileSlot, not to the build. BuildCommands is being reworked to fill slot sources through RunState::setSlotSource, so other places will probably want a data-free copy of a slot too. If a source field is added later, every hand-written copy has to be found and updated.

I'll give DatafileSlot a const member that returns a fresh slot carrying only those five fields. SlotBuild can then initialise m_slot from it in the member-initialiser list. That keeps initialisation order as m_run, m_slot, m_old, which I should still confirm against the declaration order. I'm not copying the whole slot and then calling clearData(), because that would copy all the records and paths only to drop them. A test should check that the result keeps every source field and has no records or paths.